When a folder is opened and a page rename that a stopped run left unfinished is found there, the navigator finishes that rename before the folder is even read. Opening the folder stalls, and flash messages about pages not written or a half-renamed folder show up in the middle of navigation. The folder should open and show at once, as it stands, while the leftover rename is finished in the background.

Right now `OpenFolderLevel` calls `settleRenameOnOpening(CurDir, HomeDir)` synchronously, after setting `CurDir` and before anything is listed. It then turns the result into one or two five-second flash messages through `OrderTexts::PagesNotWritten` and `OrderTexts::FolderHalfRenamed`. So the navigator runs a whole recovery pass on the opening path, and it has to know the recovery's result types and texts. Recovery now belongs to a background worker: the harness already waits on a `RenameWorker`'s `idle` signal in place of the old `RenameFinisher`. I plan to keep navigation down to a cheap check. If the rename record for `CurDir` exists, which I test with `Beneath::exists(RenameRecord::path(CurDir))`, I hand the folder to the host through a new `renameLeftIn(CurDir)` and carry on listing. The host and its worker then own settling the rename and reporting on it. The includes change from `folderrename.h` and `ordertexts.h` to `beneath.h` and `renamerecord.h`.

The host interface still needs the new method, and every implementer needs it too, test fakes included. The messages the navigator drops probably have to come back from the worker's side. I should also check whether `HomeDir` is still used here. A test should pin down three things: opening a folder that holds a record lists the folder as it stands, it calls `renameLeftIn` exactly once with the trimmed path, and a folder with no record never calls it.